When a birth's sidereal time sits just after 0 h and the corrected RAMC falls just before it, the rectification check reports that the student's time difference is off by nearly a whole day. Yet the student only followed step 8, which never reduces across midnight. The check should recognise this case, explain it, and name the intended small difference.

Check compares the typed correction with the exact sidereal difference and accepts a deviation up to `explained`, which is built from the table step, the interpolation and StepRounding. If step 6 adds 360° because the corrected RAMC lies just below 0°, step 8 subtracts across 0 h. The result is something like 23h59m38s where −22 s is meant. The deviation is then about SecondsPerDay, so the existing branch reports a huge deviation in seconds and gives the student no idea why.

Before that branch I add a test. The deviation must exceed half a day, and its remainder modulo SecondsPerDay must lie within `explained`. When both hold, I report the day slip and give the meant value, shifting the typed correction by one day toward the exact value. Then I return, and `right` stays false. Requiring the half-day threshold keeps ordinary small errors on the old path. The unit test should build a task born at 20 s sidereal time with the corrected RAMC 40″ before 0°. It should assert a circleCorrection of 360, the day-slip wording, the ending "Gemeint ist 0h0m-22s.", and that the result is not right.